When the MP3 audio file given to a conversion is a FIFO, the run hangs for ever waiting for a writer. When it is a folder or a device, the run behaves badly too. A failed read mid-file is taken as the end of the audio, so the run quietly goes on with truncated sound. Both cases should fail the run with a message that names the file.

Today TMp3FrameReader opens the file with std::fopen in "rb" mode. On a FIFO, that open blocks until some writer appears. A directory or device gets through as well. Next() also treats any short fread the same way: it sets Ended and returns NotAFrame. That means an I/O error looks exactly like the end of the data. I'll open with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC so a FIFO can't block. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, saying "not a file". Only after that do I fdopen it, closing the descriptor on each failure path. Checking with stat before fopen would still leave a window, so checking the opened descriptor is the better choice.

For reads, I'll add a ReadWhole helper. It returns whether the full count arrived, and it throws EJobFailure if ferror is set. For that the reader needs to keep FileName. The header comments have to describe both throws. FileReader probably needs the same O_NONBLOCK fix. Tests should put a FIFO as the input and as the MP3, and check that the run fails quickly while still leaving a valid output file.